When a DUZ export runs out of memory while writing a video record, the scene's video can end up with an empty file name, or with the folder's path as its relative name. The export should either finish whole or report "Out of memory" with every video keeping its file.

Today KDuzWriterDuz6::WriteVideo builds fileName, originalName and a relative KString from ResolvePathFromFileFolder. It then calls video->SetFileName and SetRelativeFileName with whatever came out. A KString built while allocation fails is probably left empty and invalid. So the live scene object gets its file wiped, and its relative name comes out as the folder's path. The failure quietly corrupts the user's scene instead of stopping the export.

I check IsValid on all three strings before touching the video, and throw std::bad_alloc if any is invalid. The export's existing out-of-memory handling then reports it, which means including <new>. I don't patch up the names or skip the setters, because the record would still be written wrong. In the heap-failure test I run scene.duz too. After every failing point it checks that each KDuzVideo still has a non-empty file name, and that any relative name shares its filename. That run turns off the held-blocks bound, because a failure inside a video's record keeps one block more than a whole export.